A tethered camera that answers busy while it is being connected, or that cannot be connected at all, shows in the sidebar exactly like a ready one. The photographer cannot tell why it won't shoot. The sidebar entry should say when the camera is being waited for. When the camera is not ready, the entry should give the reason and offer a retry.

Today the tethered camera class in this header keeps busy state but no connection state. The finder's cameraConnected is empty, and nothing records a camera that failed to connect. As a result, the sidebar builds every camera entry from the name alone. The base Camera interface is gaining connection() and retryConnection(). Their defaults are "ready" and a no-op, so stub and other cameras are unaffected. The tethered camera overrides both and stores a connection_ member that starts as connecting. It also gets a setConnection that returns true only when the value actually changes, so the finder republishes the camera list only on a real change instead of on every busy tick.

The finder feeds setConnection in three places. cameraConnected sets ready. cameraBusy sets waiting or connecting, but only when the PTP camera was not yet connected at the time the busy spell was reported. cameraNotReady sets notReady with the error text. retryConnection does nothing unless the state is notReady; otherwise it resets to connecting and asks the PTP camera to retry on its own queue. The sidebar then shows a detail line and a retry flag, and both need to feed into the item hash. The test should cover each state's detail text and that the retry button appears only for notReady. It should also check that the row keeps its selection and shortcut, and that a retry shows connecting straight away.